When a poster is split into many sheets, nothing on the printed or saved sheets says where each one belongs. Once the pages leave the printer or folder, putting the grid back together means guessing or counting. The poster verb should be able to add assembly aids on request, through a `--labels` option. Each sheet would name itself and its neighbours in a spot the finished poster covers. A map sheet showing the whole grid would come first, as a saved JPEG and as the PDF's first page. The default output stays unchanged.

Today the poster command parses options into TPosterOptions and copies the enlargement mode into the TSheetLayout. It then hands that layout to RunOutput for saving and to WritePdf for the PDF. Nothing in that path says anything about labels. The layout struct is what both output routes already share, so the cleanest way to carry the request is a Labels flag on TSheetLayout. Passing a separate parameter through every call is the alternative. The saver, the printer path and the PDF writer can each check `layout.Labels` and decide where to draw the sheet labels and when to emit the map. In this command I add a boolean to the options and parse `--labels` as a switch with no value, next to `--dry-run`. I set `s.Labels` right after the enlargement, and I document the option in the help text: where the labels go, and the BASE(map).JPG name and PDF first page for the map.

The other pieces have to agree. ComposeSheet should draw labels in both the smooth and the blocks paths. RunOutput should produce the map before the sheets, and only when pages is non-empty. WritePosterPdf should put the map first but keep counting only sheet pages. Printing should title the map job "(map)".

A dry run probably prints only the layout and writes nothing, which still needs a look. A test should pin down that `--labels` sets the flag, and that without it the output is unchanged. With it, the map file is saved before the sheets and is page one of the PDF.